Nothing checks what happens when a document being replaced has been made read-only. Writing over such a document should be refused with "Cannot create file" and the path. The old contents must stay intact and no stray temporary file may be left in the folder. Without this, a user's protected file could be silently clobbered or lost.

The ReplaceFileWhole tests cover long names and, on Windows, a viewer holding the document open. None of them cover a target that exists but carries no write permission. On POSIX that is mode 444. On Windows it probably maps to the read-only attribute. I want a test that writes "earlier", strips every write bit with std::filesystem::permissions, and then calls replace with "later". The test should expect a Failure whose text is exactly "Cannot create file " plus pathText(target). It should also check that the contents still read "earlier" and that folder.names() lists only day1.kml, which proves any temporary sibling was cleaned up.

Whether replace itself needs a change to refuse the file first still needs a look. If the real file is swapped in by rename, a read-only target might be replaced without any error. The test ends by adding owner_write back so TemporaryFolder can delete the file. That restore should sit after the assertions, which only read the file. The ProfileFile read-only test follows a similar pattern, but it adds owner_write back before its assertions.